Searches with LIKE can return wrong results once anyone sets their own statement trace on the connection, for example while debugging. Patterns bound as values are kept between rows of one statement run. They are supposed to be forgotten when the next run starts, but that reset depends on the connection's trace hook, and the engine offers only one trace slot. After another hook takes that slot, a later search can match against the text typed earlier. Searches should stay correct whatever trace is set on the connection, because tracing must never change results.

Today BoundPatterns keeps each bound LIKE pattern keyed by the call site's sqlite3_context pointer, so rows do not pay for the engine's costlier lookup. Stale entries are cleared by BoundPatterns::NewRun, which RegisterCaseFolding installs with sqlite3_trace_v2 for SQLITE_TRACE_STMT. The engine allows one trace callback per connection, so any later call to sqlite3_trace_v2 silently replaces ours. Nothing clears sites_ after that. The next statement can reuse a call site's address and get the pattern of an older search. A user searching "ann" and then "zorn" would get answers for the wrong text.

I want the forgetting to stop depending on the engine's hooks. I plan a process-wide atomic counter of statement runs, bumped when our own Statement starts a run. Find compares that counter with the run it last saw and clears sites_ when they differ. Statement::Step bumps the counter only on the first step of a run, tracked with a running_ flag. That flag drops back after any result other than SQLITE_ROW, because the engine starts a fresh run at the next step, and also in Reset. The counter is global, not per connection, so a run on another connection also clears our sites. That costs only a rebuilt pattern and never a wrong answer. Relaxed ordering is enough because only inequality matters. NewRun and the trace registration go away, and case_fold needs to declare StatementRunStarts for statement.cpp. I still need to check that every statement that can call like runs through Statement::Step. A run made some other way, through a raw exec path for instance, would not bump the counter.

The test should take the trace slot with a no-op hook, then run several searches in turn with different values, twice over. It should check the record count of each search, so any reuse of a stale pattern shows up as a wrong count.